Two problems in registration runs. First, a dataset name that is a Windows device name, such as NUL, con, COM1 or aux.x, is opened as if it were a relation file. The lines can vanish into the device, or the run can sit waiting on a console. Such names should be treated like a name that leads outside the data folder: report "関連ファイルを開けませんでした" with the data path, the name and ".rel", and register nothing. Second, while an archiver reports busy it is asked about the same archive again and again within a single scan slice. It should be offered the archive again on later slices, at most once per slice.

For the dataset name, the code already refuses names like "..\NES": the user sees the open-failure message naming data + "..\NES.rel" and nothing is registered. Device names get through that check, because Windows maps the base name to a device no matter what extension follows and no matter the letter case. The open goes to NUL or CON instead of a file. I can't rely on opening first and checking the file type afterwards. Opening CON may already block on a console, and writes to NUL succeed quietly. So the name has to be rejected before any open, alongside the existing ".." check, by looking at the part before the first dot and comparing it without regard to case. That catches "aux.x" and "con". The numbered COM and LPT ports probably need the same treatment. The message must still show the name exactly as typed with ".rel" after it. I'll turn the single ".." case into a loop over "..\NES", "NUL", "con", "COM1" and "aux.x". Each pass checks the text and that gHost.registerCalls stays empty, with the name attached so a failure says which one broke.

For the busy archiver, the test already checks that the archive is offered again (more than two queries), that the counter reads "    0/    1( 0%)" while held, and that exactly one register call and one line come out at the end. It does not stop the code from asking the busy archiver several times inside one slice. That spins for nothing, and it likely means a slice re-polls in a loop instead of yielding. The fixture's scanTicks probably counts scan slices. I'll record it at the same moment busyQueries is taken, before the archiver is freed, and require the query count for "10" not to exceed it.

A related test in another file covers a locked ROM keeping its earlier line while a deleted one loses its line.